The EDatabaseError constructor splits its conditional message across three lines, which is out of step with how the rest of the code is laid out and how the formatter wants it. It should be reformatted to the house style, with no change in behaviour.

The EDatabaseError constructor passes EExtraInfoException a message built with a ternary. When fileName is empty, the message is just sqliteMessage. Otherwise the file name is appended in parentheses, using QStringLiteral(" (") and QLatin1Char(')'). DatabaseErrorText(resultCode, fileName) goes in as the extra info. Right now the condition, the true branch and the false branch each sit on their own line, and that wrapping probably does not match what the project's formatter produces. It is a pure layout issue.

I am only re-wrapping the expression: the condition and the true branch share a line, and the false branch is aligned under them. I am not pulling the message out into a helper or a local variable, because that would be a structural change, and all this needs is tidy layout. The branches, the second argument and the member initialisers for FSqliteMessage, FFileName and FResultCode stay exactly as they are. Nothing else depends on this, so no new test is needed. Any existing test that checks the message with and without a file name should still pass unchanged.